The line readers still treat a byte from 0x81 to 0xA0 as the start of a pair to drop. They skip it and the byte after it, and it takes no room. The text stream now hands such a pair to the reader as one wide character, a counted substitute. Each reader should print that substitute and count it like any other wide character, so line breaks come out the same in all readers and their comments describe what actually happens.

In this reader, the dropped-byte range lives in first_dropped. read_line skips any byte from first_dropped up to first_lead with a continue. peek_character also refuses to return such a byte as a next character. The two other readers do the same in their own way. One uses first_dropped with an early return 0 in take_character and a "dropped pair" case in read_line. The other uses last_dropped_lead with a continue, a rule that even let a following line end join two lines. The stream now turns such a byte and its second byte into a single wide character, so these branches should never run. Keeping them only misleads.

I will remove the skip and the peek guard rather than keep them as a defensive filter. A filter would suggest the byte can still arrive, and it would hide a stream regression by silently dropping text. The substitute then goes through the path for wide characters of the stream, which is probably the branch ahead of the lead-byte test, and takes a pair's cell. In the other readers, first_dropped goes away, and last_dropped_lead is renamed to last_below_lead because it now only marks where lead bytes begin. The doc comments on read_line and take_character also need rewording there.

A test should feed a byte in 0x81..0xA0 with a second byte. It should check that the substitute is drawn, takes a pair's width, counts toward line length and can force a break. It should also check what happens when the second byte is a line end, which needs a look at the stream's handling.